The charts carry a note that sends the reader to a "Computation of Uncertainty" help menu item. The user-defined DUT results dialog also has a Help button. Neither one has been checked to open its own help topic. I want both to open the right page ("Computation of Uncertainty" and "User Defined DUT Results") so that readers who follow these pointers land where the text promises.

The help test walks through the main window's dialogs. It clicks each Help button and compares ShownHelpWindow()->currentTopic() against topicOf() for a context constant, ending here with the model dialog. The context-to-topic table is gaining two entries: kHelpUserDutResults maps to "User Defined DUT Results" and kHelpComputation maps to "Computation of Uncertainty". Nothing yet checks that the menu action and the results dialog's Help button reach those topics. A mistyped title or a button wired to the wrong context would go unnoticed. I am extending the existing test rather than writing a new one, because the window and help fixture are already set up there.

For the menu, I find the action by its visible text with FindAction. That is exactly the text the chart note quotes, so the test also catches a renamed action. For the dialog, I construct UserDutResultsDialog directly from an empty UncertaintyInfo obtained with CreateUncertaintyInfo, click HelpButton, and check the topic. The test needs the dialog header and the engine's uncertainty header. Afterwards I call DestroyUncertaintyInfo and compare its return value to 1. My reading is that this confirms the dialog did not keep its own reference to the info object, but I still need to check the engine code for what that return value means.